Sampling from a stream keeps the record of which put-by lines belong to the sample entirely in memory, with flags sized to the number of lines. A very long stream can therefore exhaust memory, even though the lines themselves already spill to a temporary file. The sample should be chosen and copied out while memory use stays within the draw's in-memory budget, no matter how many lines the stream has. The output should not change.

Today `Chosen` holds two `std::vector<bool>`s: `replaced_`, sized to the lines that filled the reservoir, and `stayed_`, sized to the later lines. It answers one line at a time through `operator()` and `Count()`, and `CopyChosen` walks `next` forward by calling `chosen(next)` until it finds a kept line. Both vectors grow with the stream, not with the budget. In the other files, the chosen set is moving into a bit-per-line `Spill` that is filled block by block through a windowed writer. So `Chosen` can no longer answer a random query for free. It gets a `Following(line)` query that reads a window of the spill, and because that window is state, the query is non-const and can fail.

In this file, `CopyChosen` and its `Copy` visitor then take a non-const `Chosen&`. `Wanted()` asks `Following(next)`. If the query fails, it stores the error and returns `Reservoir::kNever`, so the read loop stops. Once an error is set, later calls return `kNever` straight away. The end of the sample now shows up as `kNever` from `Following` instead of as a comparison against `Count()`. `Start` still sets `last = next++`, so the next query begins just after the line copied. I also swap the hand-written short-read error for `Spill::CameBackShort()` so the message lives in one place. Tests should pin down several cases: the copied sample is identical to before, for streams with and without replacements and with a last line that has no ending; an empty result copies nothing; and a failing read of the bit spill surfaces as the returned error.